When the CLI exports a measurement to DICOM, it takes the eye only from --eye or from the comment. A test that located the blind spot knows which eye was tested, and that should be used before the comment. When the given or commented eye disagrees with the located side, the user should see a warning on stderr. The help text should describe this order.

Today ExportDicom resolves the eye first and returns 1 if none can be named. It then calls dicom::WriteVisualFieldDicom(*doc, o, out) and reports only a failure status, returning 2. The --eye help still says the default is the eye the comment names. The dicom side is gaining blind-spot-based laterality through ChooseLaterality, and it can report settled disagreements. Examples are a comment naming the left eye while the blind spot shows the right, or --eye contradicting the located side. The CLI has to collect and print those reports, or the overruled choice goes unseen.

I'll pass a std::vector<std::string> to the new optional warnings parameter of WriteVisualFieldDicom. After a successful write, each entry goes to std::cerr, prefixed with "Warning:" and the file name, and the command still returns 0. Warnings are not printed when the write fails, since the error is what matters then. The eye option's help text must state the new order. The ordering itself is tested on ChooseLaterality: given over located over comment, with exactly one warning when the given or commented eye disagrees with the located side. A CLI test could check that the warning reaches stderr while the exit code stays 0.